In the FileEventDialog constructor, the loop header that pairs up the radio buttons is longer than the project's line-length limit. There is also a stray doubled blank line after the toggle connections. Tidy both so the code matches the project's formatting style, with no change in behaviour.

The constructor walks three pairs of radio buttons: rbExist_ with rbChange_, rbOnlyOne_ with rbLoop_, and rbInf_ with rbNumCycles_. For each pair it creates a QButtonGroup and adds both buttons, so each pair is exclusive on its own. The range-for header lists all three std::pair initialisers on one line, which runs well past a normal column limit. After the two connect calls there are two blank lines before pathRow is built, where one is enough.

The fix is layout only. I break the header after the colon and put the braced initializer list on its own indented line, the way a formatter would, and I keep it as one list. Splitting the pairs across several lines or pulling them into a named array would be more churn for no gain. I drop the extra blank line. The loop body, the lambdas connected to toggled, and everything else stay exactly the same. No test can detect this change, but a formatter check should come back clean afterwards.